Rating pictures writes into files it should leave alone, and can lose sidecar content. A camera raw file whose extension no row of the format table names (.nrw, .srw, .3fr and the like) is opened by the platform's TIFF decoder and can be re-encoded as a plain TIFF. Separately, when the file system cannot say whether a sidecar exists (a network share that drops, access briefly refused), the writer treats it as missing and overwrites it with a fresh one-line sidecar. Raw files should be left byte for byte, and an existing sidecar should always keep its content.

Today the embedded writer first asks for the camera's codec and, failing that, retries with the platform choosing a decoder by content. For a raw file the TIFF decoder answers that retry. The known raw formats are caught after the fact, and the tests count two decoder requests. An extension like .nrw has no table row, so it never meets that check. The fix in the embedded writer is to decide from the file's name which container, and so which metadata paths, apply, and to refuse any other file before asking for a decoder at all. Its tests now expect zero decoder requests, "refused by its name", and list .nrw, .srw, .3fr, .erf and .kdc next to the raw formats the table knows.

That changes what the writer tests see. In the rename-then-sidecar test, both a.jpg and a.cr2 used to produce a message box, the JPEG with 0x80004001 and the raw with its own failure. The raw is now refused as unsupported, and with sidecars on that probably produces no box, the same way the fake-embedding raw case expects an empty box list when sidecars are on. So I expect exactly one box, for {4}a.jpg, with the caption from string 10174, and I drop the check on the second call.

The fake-embedding raw test runs a table of cases that gives each one a sidecar setting and an expected file list. I'm giving each case an extension instead: "nef" for a raw without its codec and "nrw" for one outside the table, each with sidecars on and off. The expected files become the picture plus d.xmp when sidecars are on. One thing to watch is that the check keeps every name starting with "d.". So a d.nef left over from an earlier case would show up in a d.nrw case. I delete the picture in each pass, right after the byte and file-list checks. The sidecar assertions look the sidecar up by the picture's name, and with sidecars off the message (string 10175) must name the actual file.

The sidecar problem lies in how existence is decided. The writer asks for the file's attributes and takes INVALID_FILE_ATTRIBUTES as "no sidecar". A transient failure like ERROR_NETWORK_BUSY then leads to creating a new sidecar over a file full of someone else's XMP. I'll treat any failure other than a clear "not found" as "there", so the writer takes the update path, which reads the file first. Also, in XmpSidecar, creation should never replace an existing file. It should report SidecarExists quietly and leave the file alone, so the writer can update it instead. Under that rule the sidecar tests that create repeatedly in a loop must delete the sidecar before each creation.

I could instead retry the attribute query, or ignore the error and create anyway. But a retry doesn't help with a network that has gone away, and creating anyway is exactly the loss I'm fixing. Letting update read the file, and letting creation refuse to clobber, means a wrong answer from the file system fails safely either way.

For the new writer test, I'll install a file seam whose attributes hook returns INVALID_FILE_ATTRIBUTES with ERROR_NETWORK_BUSY only for b.xmp and passes every other path through. I'll write a foreign sidecar with a dc:title of "Harbour", then rate b.jpg 4. The test should pin down four things: the title survives, the sidecar's rating reads 4, the entry's rating is 4, and no message box appears.